Rewriting a page head spends more time than it should finding closing tags. Every lookup of a name that shares a length and first and last letter with a recorded closing tag falls through to a full case-insensitive comparison. Building the index grows its candidate list from nothing, one element at a time. Each new name looked up allocates space for its cursor. Since a head rewrite builds a fresh index every time, these costs add up across many small heads. Please make closing-tag lookup cheaper without changing which position any lookup returns.

Today the index constructor scans with memchr for '<', checks by hand whether the next byte is '/', then finds the following '>' with text_.find and records a candidate holding its position, name and KeyOf(name). Any '<' not followed by '/' just moves k forward one byte. The candidates_ vector starts empty and grows as it goes. KeyOf packs the name's length, its first byte and its last byte, upper-cased. Because of that, a matching key only says "possibly equal", and both FindWithCursor and the cursor lookup in Find call EqualsIgnoringCase on every key hit. cursors_ is a std::vector, so the first few distinct names each pay for an allocation.

Since one index is built per head, fixed costs count as much as the per-search ones. I want a key strong enough to replace the comparison for short names. I'll pack the length, capped at 255, into the top byte, followed by up to kKeyBytes = 7 folded bytes, left-aligned by shifting out the missing ones. That is exactly 64 bits. For a name of seven bytes or fewer, length plus every byte is in the key, so equal keys mean equal names and SameName can return true on size alone. Longer names still go through EqualsIgnoringCase. The length cap only makes very long names share a top byte, and those are compared in full anyway. The empty name still gets key 0. I still need to check that AsciiUpper and EqualsIgnoringCase fold exactly the same characters. If they differ, a short-name match from the key would disagree with the old comparison.

I considered hashing names instead, but a hash never proves equality, so the comparison would stay. Packing bytes gives a proof for the common short case for free.

For the cursors, reserving a vector would still cost one allocation per index. An inline std::array of kMaxCursors with a cursor_count_ removes allocation entirely, and the fallback to FindInGroups after 16 names stays as it is. For candidates, I'll reserve kFirstCandidates on the first push only, so a head with no closing tags allocates nothing. The scan itself moves to FindBytePair and FindByte from a small byte-search header. Since SameName lives inline in the header, the header now needs base/ascii.h, and the inline cursors need <array>. The '>' test in Find becomes a plain std::find, and the move to FindBytePair drops the last <cstring> use here.

The loop edge cases need care. After a match, the next search starts at k + 2, the same place the old k = name_begin reached. FindBytePair must find overlapping starts such as "<</", where the old code stepped one byte at a time and found the pair at the second '<'. It must also ignore a '<' in the last byte, which the old memchr length excluded. When no '>' remains after a name, the loop still breaks, because no later candidate could be complete.

Tests should cover several things. Names of seven and eight bytes that differ only in case, or only in a middle byte, should resolve correctly. Names longer than 255 bytes that share the saturated length byte but differ should stay apart. The "<</" pattern and a trailing '<' should be handled. More than 16 distinct names should still reach FindInGroups with the same results. Positions returned for a mixed head should match what the current code returns.